The startup cleanup of leftover save files ("Speicherreste") is only tested on folders where file locks work. On a share that passes no locks on, we still need to be sure that a person's own files survive startup, so the same test should cover that case too.

Today startLeavesWhatAPersonMade runs once, with locks in their default state. cleanup resets platform::setLocksRefused(false) after each test, so this test only ever checks the path where the lock tells whether a save is still live. A network share without locks takes another route: the comment I want to write there says that only the leftovers' age decides, and old leftovers are removed. That route is exactly where a file a person made could be mistaken for a leftover, and nothing checks it.

The cheapest way to cover it is to turn the existing test into a data-driven one, the same way startLeavesASaveInProgress already has a _data companion. I add a bool column "locks" with a row for a folder with locks and one for a share without. At the top of the test I fetch it and call platform::setLocksRefused(!locks) before the TestFolder and settings are set up. cleanup already clears the flag, so nothing leaks into later tests. Both rows have to pin down the same result: a file the person made is still there after startup.